When the launcher has no write access to its own folder, the sidebar says nothing about it. The player should see a short note that explains why this matters and where to move the launcher. The note must also reach screen-reader users.

Today the sidebar column holds a spacer and then the update offer. Nothing in it reports a launcher folder that cannot be written to. The model probably already publishes, or will publish, a `launcher_dir_problem` string, empty when all is well. I'll bind to it the same way other views bind to model keys. The note is a word-wrapped `plain_label` placed above the update offer with a small gap after it, and it is hidden whenever the string is empty. I'd rather keep this as a persistent note in the sidebar than open a dialog, because the problem lasts as long as the launcher stays in that folder.

A plain label gets no keyboard focus, so a screen reader would skip it. I'll give it `Qt::TabFocus` and a focus ring via `show_focus_ring`, and set an accessible name that prefixes the text with "Папка лаунчера: ". The model side that fills this key still needs a look. A test should check that the label stays hidden for an empty string and that its text and accessible name update when the string changes.